The updater gives the update screen a bridge address that ends in a token, and that token should stay between the updater and the engine. Today no test checks that it stays out of what players and the web service can see: the launcher log, queued and delivered diagnostic reports, and the updater's own printed output. This matters most when the screen crashes, because error reporting is where a command line or address is most likely to get written out. Both a normal update and a crashing screen should be checked.

In these tests, the updater starts the screen and records a "start" event. That event's update_bridge field holds the address, and the token is the part after the last slash. The tests already read the launcher log and scan the pending diagnostics and reports directories, but only for specific content. Nothing asserts that the token is missing from any of them. I want a fixture helper that gathers everything visible into one string: r.out, r.err, updates/launcher.log, and every file under updates/diagnostics/pending and tmp_/reports. It has to skip whichever of these does not exist, since a clean update may write no reports. A second helper takes the token from the first start event.

If no screen started, the token helper returns a fixed sentinel string instead of failing by itself. Before the search I assert that the token is exactly 32 characters. That check fails clearly in the no-screen case, and also if the token format drifts or the address parsing goes wrong. Without it, an empty token would produce a confusing result, because searching for an empty string always matches at position zero.

I add the check in two places: the normal update test, after the first run, and the crash test. The crash path writes a report with the stage and exit status, which makes it the likelier place for the address to leak. The bridge compares incoming tokens with a constant-time check that looks at every byte and the length. That check gets its own unit test with prefix, longer, empty and embedded-NUL cases, so these tests only have to cover where the token can end up.